When the client is given the snapshot of a table already in play (code 40), the discards already made have to be laid into the pools. Today the only way to put a tile in a pool also restarts the last-discard blink. Rebuilding a table should lay tiles without starting that blink.

PlaceInPool currently does two things. It works out where the side's next discard goes, moves the tile there and ends with SetTileSize(side, SizeAfterPoolPlacement[side]). Then it sets BlinkCount = 3, so the newest discard blinks. For a live discard that is right. For the snapshot lay-out, which probably fills each side's pool from SideTileCounts, every tile would restart the blink. That is wrong for tiles that are history.

I could add a bool parameter to PlaceInPool, or reset BlinkCount after the loop. Resetting afterwards is fragile and would also wipe out a blink that was already running. A flag would touch every existing call site. So I am splitting the function instead. The placement part becomes its own entry point, LayInPool, and PlaceInPool becomes LayInPool followed by the blink restart. Existing callers keep the same behaviour without any edit.

The header should say what the caller can rely on afterwards. The cursor the tile took is kept in PoolCursorBeforeDiscardX/Y. I still need to check that the body really records it for every side and in both row and column layouts. The side's TileW/TileH end at its hand size. The snapshot code that will call LayInPool still needs to be written or looked at.

A test should pin down a few things:
- LayInPool leaves BlinkCount untouched.
- It gives the same positions, restacking and final tile size as PlaceInPool.
- PlaceInPool still sets BlinkCount to 3.